Showing records from a base file should not count as changing them. Today the person table and the person list read every record through the same call that hands a record out for change. After that, a save rewrites every record instead of copying the bytes it was read from, and older records are silently normalised. Clearing empty places also forces every record to be decoded. I want a read-only way to look at a record, which leaves its saved bytes untouched until someone actually asks to change it. I also want a way to turn a record seen that way into one that can be changed.

Right now there is one path into a record: Get goes through Decoded. When a slot still has bytes in undecoded_, Decoded reads the record from decoder_. Before reading, it sets asSaved_ to false and clears the undecoded_ entry for good, and afterwards it calls OneUndecodedLess. That is correct for a caller who may change the record. It is wasteful for a caller who only reads it, such as TeDane::Rebuild filling its table or PersonListEntries building entries. Once those run, the whole list is treated as handed out, a save writes every record anew, and an old-form record loses the exact bytes it was read from. RemoveEmptySlots has the same effect, because it calls Get on every index just to find null slots. ItemInMemory and DecodeAll also go through Decoded.

The cause is that "decoded" and "handed out for change" are the same state. I plan to split them. A new Viewed decodes into the slot but leaves the undecoded_ entry in place, so a slot can hold a decoded record and still have bytes. HasBytes then means "has an entry with a size", whether or not the slot is filled. Decoded becomes Viewed plus dropping the entry. View returns only a const pointer, and that is what makes it sound for a save to keep copying the bytes.

I considered tracking whether a record has changed, for example with a dirty flag on it, so that a record handed out but never touched could still be copied. I decided against that as the main rule. The caller may keep the pointer and change the record at any later time, even after a save, so handing out has to drop the entry permanently. For callers that hold only a const pointer, Editable looks the record up by pointer with IndexOf and promotes it through Decoded. For a record the list does not hold, or for nullptr, it returns nullptr.

The handed-out case can still be cheap. I want to keep savedAt_, the start of each record's bytes in savedBytes_ plus the end of the last one. Then HandedOutRecordsAsSaved can check only the records handed out, by whether each still writes the same bytes, instead of re-encoding the whole body. That check holds only while no slot has been added, removed or replaced. So Put and the other slot changes must call SlotsChanged, which clears both asSaved_ and savedAt_. The check also returns false when WideCounts is set. The positions that RepointUndecoded receives now include the end of the body, so its size check becomes items_.size() + 1.

A few edge cases need care. If decoding in Viewed ends at the wrong position, the slot has to be reset before throwing. Otherwise a half-read record would sit in a slot that still claims its bytes. A type-0 empty place has no bytes and a null slot, so View returns nullptr for it. RemoveEmptySlots can then erase exactly the slots that are null and have no bytes, without decoding anything. DecodeAll becomes ViewAll, and I probably still need to check each place it is used to confirm that a view is enough there. ItemInMemory becomes const. The free RemoveEmptySlots, TeDane::Rebuild and PersonListEntries should switch to the new calls.

Tests should pin down several things. Viewing every slot should give the same records as an eager load, with nullptr for the empty one. After another record changes and the list is saved, a viewed old record should still appear in the file byte for byte. The same pointer should come back from View after that save. Editable on it should return that pointer, and the next save should then write the record in the new form. Editable on a record from outside the list, or on nullptr, should give nullptr. A record viewed before a save and made editable after it should reach the file, which exercises RepointUndecoded. The existing every-kind-of-change test should also cover changes made through Editable and through Get after View.